The search-editing widget's source still pulls in its own headers and the search-core headers by bare filename. That only works with flat include paths and can collide with same-named headers elsewhere. Includes should name the library they come from, so the build finds them through namespaced include directories.

Right now the file includes widgeteditionrecherche.h and its sibling widget headers with quoted bare names. It includes activablefield.h, critereoperateur.h, querysearch.h and the other core headers with angle brackets but no directory prefix. That depends on every header directory being on the include path. It also hides which library each header belongs to. I'll qualify the widget headers as vudidurodozur/... and the core ones as searchcore/..., switching the widget ones to angle-bracket form to match. The generated ui_widgeteditionrecherche.h stays a quoted local include, because the build's UI step probably writes it into its own output directory, not into a library tree.

This only works if the headers actually live under those subdirectories, or are installed there, and the build exposes their parent directories. That layout and the build scripts still need checking. Other sources that include these headers probably need the same treatment. The best check is a clean build in which the old flat paths are no longer on the include path.